The my.dat tests check where rendering puts each field, but nothing checks that reading the file puts every field back where it belongs. Reading is only tested through the player-files round trip, which touches a handful of fields. A reader that swaps two blocks or drifts by a line could go unnoticed. I want a test that reads back a fully marked record, field by field, and expects exactly what was saved, apart from the parts that are never written. The layout test should keep only the checks that catch misplacement, and the file should follow the project's formatting.

Today the MyDat tests build a `Marked()` record, in which every field carries a value that tells its place. `EveryFieldOnItsLine` renders that record and checks specific lines of the 2483-line CR LF output. The case table checks both the first and the last line of many blocks: 14 and 23, 24 and 278, 301 and 555, and so on. The writing side is well pinned down. The reading side, `ReadMyDat`, has no test of its own at this level. The player-files round trip saves and reloads a new player with a couple of edits, so most fields are only ever compared as defaults. A reader that assigns a block to the wrong array, or is off by one inside a block, could still pass there.

The most direct check reuses `Marked()`. I render it with `RenderMyDat`, write the bytes into a temporary folder as my.dat, call `ReadMyDat` on that path, and compare the result with the record. Because every field's value is distinct and positional, one equality covers every field at once, with no hand-written list of lines for the reader. I take the temporary folder and byte writer from the test support code, which needs the temp_folder include. I prefer a real file over some in-memory parse path because `ReadMyDat` takes a path, and that is what callers use.

The expected record must allow for what is never written. A neighbouring test already states that card and icon number 355 and item counters 100 and up are not saved. So before comparing, I zero `card_count`, `card_level`, `card_exp`, `card_magic` and `icon_count` at index 355, and fill `item_count` from index 100 to the end with zeros. I assume the reader leaves those at zero. If it does not, the test fails, and I need to look at the reader before deciding which side is wrong. The rendered bytes are taken before this trimming, so the file still comes from the fully marked record. Line 3 and the checksum on line 280 come back as whatever `Marked()` holds, and the equality compares them too.

With reading covered, the layout test can shrink. A block of the wrong length shifts the start of every later block, so checking each block's first line already catches a length error. I drop the end-of-block lines that only repeat that check. I keep the very last line (2483, "9119"), the line count, and the lines inside the small header, the reserved-text lines and the deck-name lines, since those are individual fields. I reword the comment to say "starting on the line" and explain why start lines are enough.

I also bring the file to the project's formatting. The `Case` structs get one member per line, long `EXPECT_EQ` calls are wrapped, the checksum case table has one case per line, and the `ResetPlayer` vector lists one field per line. None of this changes behaviour. The case table is easier to scan by line number once it is regrouped four to a row.

The new test should pin down that every written field comes back unchanged, and that the unwritten tails come back as zero. On the player-files side, the hand-edit and unsaved-tail tests that repeated per-field reading can go, and the round-trip comment can point to the MyDat tests for field coverage.